The airspeed needle function wraps its whole body, comparisons and clamping included, in the double-precision guard. The segment choice and the two clamped ends are exact under any x87 control word, so guarding them does nothing useful. It also costs control-word switches on paths that do no arithmetic. I want the guard limited to the arithmetic that needs it, with the needle angles unchanged for every input, including negatives, NaN and values above 410.

Right now AirspeedNeedleValue runs everything inside InDoublePrecision. It reads variable->value and tests v > 200, then v > 410, then v > 50, then !(v >= 0). It clamps v and evaluates the matching segment formula. The comparisons are exact under any control word, so only the formulas need the 53-bit, round-to-nearest word. The guard now takes its inputs as arguments, and the precision_guard header says a function may choose its path first and guard only that path's arithmetic. So I can keep the top-down comparison chain outside the guard and pass v into a small lambda for each segment. For the clamped ends I can return constants and skip the guard entirely. (410 - 200) * 1.5 + 495 is exactly 810, and 0.225 * 0 + 146.25 is exactly 146.25, so returning 810.0 and 146.25 leaves the results unchanged.

NaN still fails every comparison, so it reaches the !(v >= 0) branch and gets 146.25, the same angle as a negative input. The note about subnormal positive inputs still applies, because those still go through the low-segment formula under the guard. I update the comment to explain the constants. A test should pin down each segment boundary (0, 50, 200, 410) and values just past them, plus negative, NaN, a large input and a tiny positive subnormal. Each result must equal the previous output bit for bit.